The exclude list splits names on commas with its own loop and trims only blanks and tabs. So a name such as "P1\r" from a pasted list keeps its carriage return, and a name made of nothing but such white space is not refused as empty. The exclude list should trim every kind of white space around each name, the way coordinate texts already do. Empty names should still be refused, and inner blanks kept.

Today excluded_names walks the text with find(',') and trims with " \t". Coordinate parsing has its own file-local comma_pieces and trimmed, and those trim all of " \t\n\v\f\r". The two disagree, so a carriage return or form feed survives in an excluded name and then fails to match a point. I could widen the blank set in excluded_names, but that leaves two splitters to drift apart again. Instead I move comma_pieces and trimmed out of the coordinate code into the shared numtext header and source, with doc comments, and rewrite excluded_names on top of them. The loop then only checks for an empty trimmed name, throwing the same failure message as now, and skips duplicates.

Tests should pin down the edge cases both callers depend on. An empty text gives one empty piece, "a,,b" keeps its middle empty piece, and a lone comma gives two. Surrounding tab, CR and LF are trimmed while "P 2" keeps its inner blank, and a text of only a blank, \v and \f trims to empty.